A laboratory can state an accreditation, but it has no way to record its scope of accreditation: the temperature ranges it covers and the smallest uncertainty (CMC) it may claim in each. As a result, certificates can report an uncertainty below what the lab may claim, and can present results outside the accredited ranges as accredited. The lab needs to be able to set its scope. When that scope is typed wrongly or stored wrongly, it needs a clear explanation. Certificates need to say plainly which results lie outside the scope.

The evaluation now places each result against the scope, and outsideScope(evaluation) gives back the targets found outside it, each once. `lab set --cmc` and `lab show` read the scope as a calc::ScopeReading. Neither has words to report a fault yet, and the messages namespace needs two sentences. The first, for outside targets, lists them in order, joined with commas and a final "and". It switches between singular and plural ("lies"/"lie", "it"/"them"). It returns an empty string when there are no targets, so callers can treat empty as "nothing to say", the same way calculationFault does.

The second sentence turns each ScopeFault into its own explanation. A malformed range quotes the expected form LOW..HIGH=U with an example. A foreign decimal separator reuses foreignSeparatorIn, so that wording stays consistent with the other number inputs. A range that runs backwards, a CMC not above 0, and overlapping ranges each get a specific reason. A stored scope that no longer parses is worded differently from a typed one, because `lab show` reports on what the store holds. Each quoted range is passed through calc::printable so that stray characters stay visible. Any fault value without a case, probably None, falls through to an empty string.

Tests should cover these points:
- one, two and three targets, checking the joins and the agreement;
- an empty span giving an empty string;
- each fault giving its own sentence;
- the separator case naming both the separator found and the one expected.